When the configuration window is running with a port open and is asked to end from outside, for example with a termination signal from the session or a process manager, it should close the port as it would if the pilot closed it. That means sending the disconnect message to the transmitter and leaving no serial lock file behind. Otherwise the transmitter is left expecting a link that has gone, and a stale lock can stop the next session from opening the port. The process should also end with a normal exit.

Today the window opens its port, exchanges the hello with the transmitter, and sends it "OK". If it is terminated from outside, nothing in the test suite checks what happens next. Probably the default signal handling kills it before the port is closed: no "DIS" goes out and the UUCP-style lock file stays in place. The fix belongs in the application. It has to catch the termination signal and turn it into an orderly quit, so that the code that closes the port runs normally. That is the same path the window takes when it ends on its own, not a separate cleanup that could drift from it. The exact mechanism still needs a look in the application code.

The test I want drives the real binary at KELVO_CONFIG_PATH with the offscreen platform and a private XDG_CONFIG_HOME, pointed at the fake transmitter with --port and --open. It waits for "OK" and then calls terminate(). This only makes sense on Unix, so other platforms skip it. It then pins down three things. The process stops within the wait and its exit status is NormalExit. Exactly one "DIS" arrives, not zero and not a second one from a duplicate close. No lock file remains.

For the lock check, the file name is "LCK.." followed by the device path without its leading "/dev/", with any further slashes turned into underscores. I look for it in /var/lock, /run/lock, /tmp and QDir::tempPath(), because I am not certain which of these the lock code picks on a given system. That is why QDir has to be included.